The Kivo data bank class gets registered as a side effect of linking its library, through a static initializer that runs before main. Registration should instead happen explicitly when the application starts, as an installation would do it. That keeps start-up order visible and under the program's control, not left to static-init timing.

Right now the cloudkeep component registers CLSID_KivoDataBank through a namespace-scope constant, installed, initialized with a call to layer::InstallKivoDataBank(). Any binary that links the library therefore has the class in the COM registry before main runs, and nobody can see when or whether that happens. I'm removing that static and having ClLgrApp::InitInstance call InstallKivoDataBank explicitly, right after CoInitialize. Next to it goes layer::RegisterRowAccessorComponent, so the in-house components an installation registers sit together in one place. Both calls go before the mode managers are initiated. They probably need to, if those managers create the components.

With the static gone, the tests stop getting registration for free. The Kivo component fixtures and the script fixture now call InstallKivoDataBank in SetUp, before ResetKivoComponent. Because SetUp runs before every test, the function has to be idempotent, and the header should say so. A test should pin that calling it repeatedly is harmless and that CoCreateInstance still succeeds afterwards.